The dialog and user-area bridge headers spell their fixed-width integer types as std::int32_t and std::intptr_t, leaning on <cstdint>. We want these headers to use the plain global spellings (int32_t, intptr_t) that the C header <stdint.h> is guaranteed to provide. That covers the user-area host entries, the USERAREAFLAGS enum, the GeUserArea and iCustomGui virtual operations, and the matching source definitions. Behaviour, type sizes, virtual-operation order and host-table offsets must stay exactly as they are. Only the spelling changes, so that these headers build with <stdint.h> alone and read the same way throughout.

Today this header declares the user-area sub-table entries (UserAreaWidth, UserAreaHeight, UserAreaElementId, UserAreaSetMinSize, UserAreaFillRect, UserAreaSetPen) and the USERAREAFLAGS enum with std::int32_t. It does the same for kDefaultAreaColour and for every GeUserArea and iCustomGui virtual, including the two intptr_t-returning CustomOperation9 and CustomOperation10. The type names are probably not declared here directly and come in through the dialog bridge header. That header pulls in <cstdint> and uses the std:: spelling everywhere too.

I want the whole bridge to rely on <stdint.h> and the global names. <cstdint> only promises the std:: names, and <stdint.h> only promises the global ones. So once the dialog header switches its include, any std::int32_t left in a dependent header works only because typical standard libraries happen to provide both. It isn't guaranteed. Mixing the two spellings across files that share one include is the kind of thing that breaks quietly on a stricter toolchain. The alternative the code suggests is to keep <cstdint> and the std:: prefix everywhere. I'm choosing the global spelling so the host-facing declarations read like the C-style table signatures they describe. It also means one include covers every file in the bridge.

Because int32_t and std::int32_t name the same type, nothing observable should move. The HostOp offsets (0 through 72 here) stay put. The enum keeps a 32-bit underlying type, and CustomGuiValue keeps its layout. The virtuals keep their order, which matters because the comments say the host drives them "in this fixed order". Overrides stay valid because the parameter and return types are identical. That includes iCustomGui::HandleMessage overriding the GeDialog one and any external subclass still written with std::int32_t. Those subclasses compile as long as the std:: names are reachable in their own translation units. If a subclass only gets its types through these headers, it would need a look.

The definitions in the matching source files should change in step: PaintArea, PaintFromMessage, QueryMinSize, HandleAreaMessage, AttachUserArea, the layout-mode functions and DialogDispatch. They would still compile without this, since the types are the same. Keeping declaration and definition spelled alike just avoids confusion when grepping. The dialog header's enums (DLG_TYPE, OPENDIALOGFLAGS, CHECKVALUERANGE, CHECKVALUEFORMAT), DialogDispatchFunction and its sub-table entries need the same treatment. Other headers or sources that still write std:: types probably exist and should be searched for before calling this finished.

The edge I watch is the edit itself. A stray rename must not flip int32_t to a different width, or touch an offset or argument count such as the five-argument UserAreaFillRect. That would silently misalign a call into the host table. I also keep default values like defh = 10, layoutMode = 0 and closeArmed = true untouched.

For testing, this is mostly a compile-level guarantee. I would add static_asserts that sizeof(CustomGuiValue::id) is 4 and that USERAREAFLAGS's underlying type is int32_t. The existing behaviour should stay pinned. PaintArea sets the pen to kDefaultAreaColour (1000) and fills the rect when a handle exists. SetLayoutMode only updates layoutMode and calls OnLayoutModeChanged when the mode differs and layout modes are supported. HandleAreaMessage for the min-size message forwards the queried width and height to UserAreaSetMinSize when QueryMinSize returns true and a handle exists. A build of a file that includes only these headers, with no <cstdint>, confirms the include story.